Errors found inside an internal entity's value, or in the rest of its declaration, are placed differently by different libxml2 series. With 2.9 the reader reports them just after the closing quote. From 2.13 the reported column is the closing quote itself, and it is also one column short on the literal's line. Examples are a stray '&', a parameter-entity reference, a bad character reference, or junk after the literal. The reader should report the same line and column on every series, and with any chunking of the input, so users and tests see one position whatever libxml2 is installed.

Today ColumnShift only corrects two kinds of drift. Markup in content that starts with "<" but is no element gets +1 when the parser stands on the "<". A declaration in the internal subset that is none gets its adjustment. Nothing touches entity values. Yet from 2.13 the parser steps over an entity value's opening quote without counting it, so every column after it on that line is one short. It also reports value faults while still standing on the closing quote instead of past it. A document with a "&" in a parameter entity's value therefore gets a column one or two less than 2.9 gives.

The fix belongs in ColumnShift as a separate check that runs first and returns when it finds something. I can't shift every error by a constant, so I first decide which errors are found after the literal is read. Those are XML_ERR_ENTITY_CHAR_ERROR, XML_ERR_ENTITY_PE_INTERNAL, the two invalid charref codes, and XML_ERR_ENTITY_NOT_FINISHED. XML_ERR_INVALID_CHAR counts only when its message starts with "xmlParseStringCharRef", because the same code is also raised while the literal is still being read, and then the position is already right. I gate the whole check on TESSALINE_LIBXML_RAW_ENTITY_LINE_ENDS. I still need to confirm that the macro is set exactly for the series that behave this way.

Next I work out the two parts of the shift from the input buffer. If the parser stands on a quote and the code is not "not terminated", it is at the closing quote, which is worth +1. For XML_ERR_ENTITY_NOT_FINISHED the parser has skipped blanks past the quote, so I walk back over spaces, tabs, CR and LF to find it, and give up if there is no quote. From the closing quote I scan back for the same quote character to find the opening one, since a value never holds its own quote. The uncounted opening quote only matters on its own line, so I add another +1 when no newline lies between the opening quote and the parser's position. That gives +1 or +2.

The edge cases are mostly about not misfiring. Every backward walk stops at input->base and returns 0, and so does a parser position at the end of the input. The text before the opening quote must contain "<!ENTITY" with no ">" after it, so a quote from some earlier markup is not taken for the value's quote. A "SYSTEM" or "PUBLIC" in that span means the literal is an external identifier. The parser counts those quotes normally, so that case has no shift. Because the check works only from the buffer, chunked feeding must leave the declaration inside input->base. The chunked test loop checks that.

The header's table and the comment on ColumnShift need to describe the new entity-value case. The series tests should pin down a "&" in a value, a "%e;" reference, a bad "&#1;", a fault on the value's second line (closing-quote shift only), a declaration that goes on after its value, and a SYSTEM declaration that goes on, which must stay unshifted. The library's wording for these differs between series, so the test table needs to allow an empty expected reason that checks places only. It should still assert that an error occurs, and that every chunking gives the same reason as the whole document.